Key comparison in the page tree is a hot spot. Binary searches over page entries, appends, and the scan that picks the cached leaf holding a key all go through std::string_view comparison one byte at a time. We want faster key ordering that gives exactly the same order as today: unsigned bytes, with a prefix sorting before longer keys.

Right now lowerBound, upperBound and append in PageEntries order keys with string_view's operator<. NativeFile::leafHolding calls compare twice per cached leaf, once against firstKey and once against lastKey, and always computes both. The order the tree depends on is char_traits<char> ordering. That is unsigned-byte order with a shorter prefix first, so any replacement has to match it exactly. I'll add a header-level inline comparator that handles eight bytes at a time. It memcpy's each word, which avoids alignment and aliasing trouble. On the first word that differs it byte-swaps on little-endian hosts so the integer comparison follows byte order. The remaining bytes are compared one by one, and if no byte differs the lengths decide. I'm using a shared comparator instead of tuning each call site so that every place agrees on the order. In leafHolding I'll also move on to the next leaf early when the low-side check fails, which skips the second comparison.

A test should run many random pairs through it and check that the sign matches std::string::compare in both directions. The pairs need long shared prefixes, bytes near 0x80 so signedness bugs show up, lengths that cross the 8-byte boundary, prefix pairs, and each key compared against itself.